A purge on the serial link discards only incoming data. Whatever is still waiting to go out stays queued. On a line held back by flow control, a stale frame can then be sent whenever the line frees, long after the session it belonged to. A purge should first let freshly written bytes, such as the EOT or a session end, actually go out. That wait must be bounded by the write timeout, and if the line does not move, the leftover output should be dropped.

Right now Comm_Purge calls tcflush with TCIFLUSH only, then DropBuffered. A write returns once its bytes are queued, not sent, so the transmit side is deliberately left alone to avoid dropping what the program just wrote. The cost is that nothing ever clears the output queue. If the line is stalled, old bytes stay queued and leak out later.

I don't want tcdrain. A flow-controlled line may never drain, and the purge would hang. Instead I loop: read TIOCOUTQ, and stop as soon as it reads zero or the ioctl fails. Between reads I poll closeFd, with a sleep that is the smallest of three values. The first is an estimate of how long the queue takes at u.baud (ten bits per byte, plus one). The second is a short poll cap. The third is the time left until a deadline of u.writeTimeOutMs. If closeFd becomes readable, the port is closing and I stop waiting. If the deadline passes, I flush both directions; otherwise I flush input only. A pseudo-terminal reports an empty queue, and flushing its output would take back bytes already handed to the far end, so an empty queue must never trigger the output flush.

The test side needs sys/ioctl.h and chrono. The new test uses a socketpair, whose TIOCOUTQ counts bytes the peer has not yet taken. In it, a far end reads one byte after 300 ms, and the purge must leave the queue at zero. Then an EOT nobody reads must not hold the purge past the bound. The existing test that what was written still goes out must keep passing.